A hit's order number comes back differently after the result list is rebuilt. The row shown on arrival uses the script's own order text, such as "x7" or 2.5. The stored record keeps only a whole number, often 0, so rebuilt rows disagree with the original ones. Stored hits should keep the order and rank the script gave.

Today CSearchEngine::AddResult formats the row text from the script's Order argument. It then stores the record through orderNumber, which turns empty, null or unconvertible values into 0 and otherwise calls toLong. So CSearchResult::Order is an int that has lost "x7", or the fractional part of 2.5. A row rebuilt from such a record cannot match what was shown on arrival. I will make Order and Rank script::Value fields and give Add an overload that takes Values. I will keep the int overload so existing callers still compile. AddResult will build the emitted row from the stored record, so there is one source for both rows.

Objects and arrays are the awkward case. I read their text right away, while the script is running, so a failure surfaces as the script's error and not later during a rebuild. Tests that compared Order and Rank as ints now need toLong. New tests should check that text and fractional orders survive, and that the rows on arrival match the rebuilt rows.